In WebApp, the pixel/world coordinate conversions that the page calls, ToWorld and ToPixel, each build their two-number JavaScript array by hand with the same push sequence. This should be tidied into one shared path so both return the same array shape and stay in sync. What the page gets back should not change.

Right now ToWorld converts a pixel through canvas_.View().ToWorld and ToPixel goes the other way through ToPixel. Each then creates a val::array and calls push twice to return [x, y] or [c, r] to JavaScript. The two blocks are identical apart from the values. I want a small free helper, placed before WebApp next to AppendNumber, that takes two doubles and returns that array. Both methods then become one line. A lambda or member function would also work, but a free function in that file-level area matches how AppendNumber is already laid out, and it can be reused by other bindings that return pairs.

The order of elements has to stay the same: x then y, and c then r. Non-finite values are pushed as they are, the same as now. A test should call both bindings from JavaScript and check for a two-element array with the expected order and values, including a round trip from pixel to world and back.